The tick count for one pass of a movie is produced by a hand-written frame loop: it opens a decoder, sets up a frame ring and pixel buffer, and then prepares, commits, takes sound from and releases each frame itself. Other tool commands carry their own copies of the same loop. Decoder failures now come back as results, not through a report call, so a failed open or a broken frame would just yield a short count. The count should stay the same, and a decoder error should still reach the tool's error box.

PassTicks finds the decoder kind that matches, opens the file with no block limit, and builds a TFrameRing whose first slot gets a FramePixels buffer. Then, for up to 10'000'000 frames, it calls ReadAhead, PrepareFrame and CommitFrame. It adds the slot's HoldCount, raised to at least 1, to the total. It takes and drops the sound block, releases the slot, clears its flags, and stops when sfMovieEnd is set. If open fails it returns 0. The local TToolErrorBox is meant to catch a decoder's error, but once decoders return their errors, nothing here passes them on to it.

I want to move the stepping into the shared frame iterator that the frames, info and checker paths also use. It owns the ring, the buffer and the sound and release handling, and it keeps the error that stopped it. Fixing this one loop by hand would leave the error handling to drift again between copies. Here, when open fails, I show the iterator's error and return 0. When the loop stops without reaching the movie end, I show any error it holds and return the ticks counted so far. The frame cap and the minimum hold of 1 stay as they are. The end check becomes PassEnds rather than testing sfMovieEnd on the slot. Probably the two are the same, but I need to check that against CommitFrame's return value.

A test should show that a clean movie gives the same tick total as before. It should also show that an unreadable file, or one that breaks partway through, leaves its error code in the box instead of returning quietly.